The DFT interpolation entry point is one long function. It runs both forward passes, the zero insertion with its Nyquist split, and both inverse passes inline, and it uses shadowed width names and local lambdas. That makes the steps hard to read, review or reason about on their own. Please split it into clearly separated passes. Every output byte must stay bit-identical for any thread count, and the stage lines on standard error must keep the same text and order. The working-memory estimate should also be checked: it should describe what each line plan actually holds today.

Today dft_interpolate_with does everything in one body. First it runs a forward row pass over the mirrored plane into rows_re/rows_im, H rows of 2W. Next a forward column pass writes spec_re/spec_im, 2H rows of 2W. Two lambdas, from_col and from_row, then map stuffed indices back into the forward spectrum. The inverse row pass gathers stuffed rows on the fly, applying the Nyquist halving to real parts only. Last, the inverse column pass multiplies by the gain (H2 * W2) / W / H and clamps to bytes. Because two width names, w1 for 2W and w2 for W2, sit side by side in one body, and the gather logic sits inside a lambda inside a loop, the Nyquist rules are hard to audit.

I want one function per pass, all in an anonymous namespace, each taking the Impl. The two index lambdas collapse into a single helper that takes (i, n, d) and returns i below n, -1 inside the band of 2d zeros, and i - 2d above it. Rows and columns then share one rule instead of two copies. The Nyquist gather becomes its own function, and its comment states the exact order of products. The byte conversion also moves into a small helper. With this, dft_interpolate_with reads as a sequence of stage lines and pass calls.

I could form the stuffed spectrum explicitly, which would be simpler to read. I reject that, because it costs a full 2W2 x 2H2 pair of arrays that the current schedule avoids. The whole point of reading through the index map is that the stuffed grid is never stored. So the refactor keeps the same schedule and only moves code.

Bit identity depends on a few details that must survive the move. The real part is halved for the column first and then for the row, never folded into a single 0.25. Imaginary parts come from the plain insertion index, not the Nyquist-redirected one. Lanes past cnt load zeros in the forward row pass and repeat the last row or column in the other passes, rather than reading out of bounds. Rows absent from compact load as zeros. The gain expression keeps its left-to-right order. The stage strings stay exactly as they are, including "horizontal DFT end" without the exclamation marks. The "high frequency 0 staffing" start and end lines stay as an empty pair, since the documented stage sequence still includes them.

Elsewhere, dft_interpolate_memory counts per-plan storage as 7n chirp/rotation tables plus 3L kernel spectra. I believe the plans now keep six n-long tables and a single kernel spectrum of 2L. I still need to confirm this in the line-transform plan code before I change the formula and its comment to 6n and 2L. The header comment also refers to line_transforms.h and image/parallel.h, while those headers now live under fft/ and base/, so those references should be updated.

Tests should compare output bytes before and after on varied sizes: odd and even W and H, upscales and downscales, and W2 or H2 equal to the input size. Each case should run with worker_count of one and of several. The stderr stage sequence should match exactly. A small unit check on the index mapping should cover i = n - 1, n, n + 2d - 1 and n + 2d, plus the d = 0 case. I would also pin dft_interpolate_memory to the recomputed value for a fixed size.